Today the DLG header is read straight into the global run state and shown in the window in one step, and any problem just stops the run with a log line. Before converting, a file should be judged on its header alone and, when rejected, give a clear reason.

Right now `ReadDlgHeader` fills `g_opt_header`, `g_opt_scale` and the element counts, shows the header in the window and logs it, and returns only a bool. That ties reading to the globals and the dialog. It also makes it awkward to read a header more than once, for example under each record form, and keep the one that works. So I will have it fill a caller's `DlgHeader` and return a string: empty when the header is plausible, otherwise the reason. The rules are that record 1 is free text, record 4's numeric fields and every category record are well formed, and at least one category exists. A `plausible` count records how far each reading got, so when two readings both fail, the one that got further supplies the message. Showing the header becomes a separate `ShowDlgHeader`.

`ConvertOptFile` then takes the already-read input. It copies the header into `g_opt_header`, sets `g_opt_scale`, shows the header and takes the counts from the last category record. The open-file and form-detection code probably moves to wherever the input is prepared, and that needs a check. Tests should pin down the empty-string success case and that the reader then stands on the last header record. They should also cover the reason given for a header with no category and for a malformed record 4, and check that `plausible` counts the good records.